When an M3U playlist gives a channel a tvg-id, the programme guide ignores it and matches channels by display name alone. A channel whose name differs from its guide entry therefore shows no programme, or the wrong one. The guide should use the playlist's tvg-id first and fall back to the name. This should hold both in the channel list's now/next display and in the player's name overlay.

Today the guide looks channels up by name only. The channel list delegate asks for a row's now/next and gets whatever the name matches. The import keeps logo, user agent and referrer in the per-category details it stores beside the triples, but no tvg-id. To honour the id, the import has to keep it as another stored detail and expose it on the record, probably as strTvgId on VideoItem. It needs a sane length cap, since the import tests refer to PlaylistImport::kMaxTvgIdLength. Any text inside an id, even text that looks like more attributes, must round-trip exactly apart from leading whitespace. The lookup then tries the id before the name.

In this guide test I want to pin down that the list honours the id. I set up a category "Mine" holding a channel named "Channel 1" that points at u4. Its stored details carry "playlist tvg-id=ch3.example". The default tab keeps a plain "Channel 1". I reload the settings, and the second tab's first row should show the guide's channel 3 programme 6, not channel 1's. The existing check on the first tab still shows the name-matched title, so the fallback is covered too. The details string with its extra fields has to match whatever order the stored details use, which still needs a look.